The drag-and-drop shell handler refuses any target program whose path, converted to CP932, reaches 260 bytes. Users with a program installed under a deep folder get every drop rejected; one report had a path of 266 bytes. The handler should accept any path the system itself accepts, still refusing, not truncating, paths beyond the system's limit, and paths with characters CP932 cannot represent.

Today CShellExt::Load converts the name with WideToCp932 and compares the byte length against sizeof(m_szTargetPath), a fixed character array. Anything at or past that size returns ERROR_FILENAME_EXCED_RANGE, and the path is copied with memcpy. The limit comes from the buffer, not from anything the system requires, so a real path of 266 bytes never starts a program. I'll store the target in a CString-like m_strTargetPath instead. The check moves to the project's maximum path byte count, hv::kMaxPathBytes, which the tests treat as 4,096 bytes. Load clears it at the start. Drop tests it with empty() and passes c_str() to ShellExecuteA. Simply enlarging the array would keep an arbitrary size tied to memory layout, and the string removes the memcpy and terminator bookkeeping.

The refusal must stay a refusal and never a cut, and the limit is in bytes after conversion. So a test needs a case whose character count fits while its CP932 bytes do not: "/" plus 2,048 copies of 見 is 4,097 bytes from 2,049 characters. It also needs "/" plus 4,095 'a', exactly 4,096 bytes, which is refused because the comparison is >=. On the accepting side, lengths 265 and 4,094 after the slash should load with S_OK. The first covers the reported symptom, and the second is the longest that fits. The no-translation cases stay as they are, and refused drops should leave no list files behind.